Drawables with different world matrices can't share a single draw call today. The vertex layout has no way to carry a per-vertex world-view transform, so each differing world forces its own call. I want vertices to be able to carry the world-view matrix, so that runs of such drawables batch into one draw and issue fewer calls.

Right now the vertex format bits stop at VERTEX_FLOAT1 (2048), inside VERTEX_FORMAT_MASK. VertexLayout records an offset for every element it knows, from position through weight2, plus the fvf and the declaration elements. The header comment promises that the declaration and the bytes agree whatever bits are combined. So the new bit has to take an exact place in that order. I put it last, after the weights: twelve words, three Float4 columns of the world-view matrix with WorldView usage indices 0–2. Adding a bit to the existing format is better than inventing a separate per-instance stream, because the layout builder already derives offsets and elements from bits. The new worldView offset field defaults to kNoVertexElement, so a writer can tell the element is absent and refuse.

This is not a file format, and the comment has to say so. Other pieces must follow in step:
- MakeVertexLayout adds the three elements.
- The declaration validator accepts the WorldView usage only at indices below 3 and as Float4.
- The GL device maps attribute locations 13–15.
- The generated programs take the matrix from the vertex stream instead of the uniform.

Tests should pin two things. First, that the offsets and stride land at the end, after the weights. Second, that the columns written into the vertices equal, bit for bit, the product the device would otherwise send as a uniform.